VALDEN's chart modes (XY and Gauss) currently live as free names in a separate chart header, apart from the viewer that owns ChartMode. Callers must include that header just to set a mode. The mode names and the chart drawer should sit with the viewer, so anyone holding a ValdenViewer can name its modes directly.

Today the viewer holds a bare int ChartMode defaulting to 1, and XYChart, GaussChart and DrawValdenChart come from valdenchart.h as namespace-level names. This file, the walk table of edit dialogs, includes valdenchart.h only so the VALDEN_Form3 entry can set ChartMode to GaussChart. I plan to put a ChartModes enum inside ValdenViewer, mapped to the chart pair's first and second chart, and to declare DrawValdenChart there as well. I am not making it an enum class, because ChartMode stays an int and the drawer and the fuzz loop pass the mode as an int.

Once the drawer and the modes sit with the viewer, this file drops the valdenchart.h include and writes ValdenViewer::GaussChart. The window, the Gauss and Campbell chart tests, the results test and the fuzzer need the same requalification, and some of them include valdenviewer.h in its place. The tests still need to pin down that the Gauss mode opens Form3 and draws no marker circles.